When the simulated board's SDRAM backing file cannot be written (for example, the disk is full), the write is silently dropped and the run still reports success with the data gone. Such a failure should stop the simulator with a clear message, like other environment errors. Two processes should also not be able to use the same SDRAM file at once: a second run needs to be able to tell that the board is already taken.

On POSIX, Sdram::write loops on pwrite and simply breaks out when it returns zero or less. A full disk or an I/O error therefore leaves part of the range unwritten with no sign of it, and an EINTR is treated as a failure as well. I want EINTR to retry. Any other negative result, or a zero-byte write, should go through the shared Sdram::stop hook. The message names the path, or "the temporary file" when path_ is empty, plus strerror of errno, falling back to ENOSPC when pwrite returns 0. Calling stop instead of returning an error keeps Board::receive unchanged, and a test can swap stop to catch the message.

For exclusivity I add lock, unlock and lockedElsewhere built on flock with LOCK_NB. lockedElsewhere must create nothing, so it opens read-only without O_CREAT, treats a missing file or an empty path as not held, and counts only EWOULDBLOCK as held. It has to close its own descriptor, which also drops any lock it took. Tests should pin down stop being called on a short write, and lock failing while a second process holds the file.